Several source and test files do not match the project's formatter style. Some statements run past the column limit, some short helpers are squeezed onto one line, includes are out of order, and empty catch blocks are written in more than one way. So anyone who runs the formatter gets a pile of unrelated whitespace edits in their working tree, and those edits then leak into reviews. I want every file, tests included, to already match what the formatter produces, with no change to behaviour. Then formatting noise stops appearing in real changes, and a formatting check can be enforced.

In this test file, a few statements are written wider than the formatter allows. In ladderProblems, the range check on d and rest and the push_back of the "row … remainder" message share one line. The uniform helper is a one-line function whose body alone pushes it past the limit. The negative-number EXPECT_EQ in BaseConversionReadsTheRemaindersUpwards has a long Chinese literal on the same line as the call. The snprintf in the date lambda splits its arguments at a different point than the formatter would. The starts_with and ends_with checks in the statistics and calculator tests keep their streamed diagnostics on the same line as the assertion. None of this is wrong, but the formatter rewrites every one of these lines whenever someone runs it.

The same drift probably shows up elsewhere in the tree. In the base-conversion working, a LadderRow initializer is over-wide. In the session tests, the includes are unsorted and the parameter-name lambda is indented oddly. In the fuzz target, the empty catch blocks are spread over two lines. So the job is a whole-tree pass, not a fix to one file.

I will run the formatter over everything rather than reflow lines by hand. Hand edits never quite match the tool, and the first run afterwards would undo them. I also considered raising the column limit or fencing these spots with formatter-off comments. Both leave the style inconsistent and just move the problem. The configured style is the one to follow.

The wide UTF-8 literals need care. The formatter probably counts bytes, not display width, so lines holding Chinese text such as "是负数，这里只把正整数和0转换成二进制" or "极差：" break earlier than they look like they should. I accept that rather than fight it. The literals themselves must stay whole. The break has to fall between arguments or before a streamed `<<`, never inside a string. Otherwise the expected text changes, and so does what the tests compare against. Expression meaning is unaffected: wrapping the ladderProblems condition keeps push_back as the sole body of the if, and the for loop that follows still runs unconditionally. Moving `<< lines[4]` and `<< last << " / " << display` onto continuation lines still attaches them to the same EXPECT_TRUE.

Nothing else needs to change beyond what the formatter touches. Some of those edits are in production code rather than tests. The date-counting window gets an if/else restructured around a long add call, and the LabelResultWindow constructor initializer list becomes one member per line. I will read those results to confirm that the else branch still wraps only the add call and that no braces or initializers were reordered in a way that matters. Include reordering in the session test is alphabetical within one group. It should be harmless because those are standard headers with no order dependence.

For verification, the existing suite must pass unchanged. That includes NumberWorking, FractionWorkingProperty, the recorded-session parameterised tests, and the Kztool checks. Every edit is whitespace, line breaks or include order, and the fixed seed in rng() keeps the random cases identical. The lasting guard is the formatter run in check mode over the tree, failing on any difference. That check should come back clean once this pass is made.